In the cheque entry window, the two toolbar buttons for the deposit slip (出票进帐单 and 入票进帐单) are greyed out and do nothing. Users who fill in a cheque have to open the deposit-slip window and type the same date, amount and parties in again. Each button should make the matching deposit slip straight from the cheque on screen, with a deposit-slip template chosen by the user, store it as a slip and print it. The window should also keep track of whether each of the two kinds of slip has been stored.

At present the header keeps one flag, m_slipSaved, and isSlipSaved() takes no argument. The constructor disables TBItem1 and TBItem2, and the comment there says the slip is to come with the deposit-slip window. That window is now registered as TBankJZDInputFrm, so the cheque window can make a slip itself. I declare TBItem1Click and TBItem2Click to call MakeJZD with mode 0 (our company drew the cheque) or mode 1 (our company received it). MakeJZD lets the user pick a deposit-slip template, stores the slip to bank_jzd and prints it. I also add slipRecord(mode, templateCode), which builds a JzdPrintRecord from the cheque's date, amount, payee and payee bank, and a private makeSlip helper.

A cheque can produce both a drawn slip and a received slip, and they are different slips. For that reason one bool is not enough, and it becomes a two-entry array indexed by mode. isSlipSaved(mode) returns false for any mode other than 0 or 1, so a bad index never reads past the array. clearEntry resets both entries. The header now includes BankJZDInputUnit.h for JzdPrintRecord. The template chooser is a hook registered in RegisterBillClasses, because the chooser dialog sits above the bill windows and this window should not depend on it directly. The amount check now goes through the shared checkAmountBox helper, probably so the slip path can refuse an oversized amount in the same way.

Tests should cover the following. Saving the mode 0 slip leaves isSlipSaved(1) false. Clearing the entry resets both flags. An out-of-range mode reports false. slipRecord carries the cheque's date and amount and puts the payee on the other side from our company, with the sides swapped according to mode.